When the sentry starts, crash reports carry no user identity, so reports from the same machine cannot be grouped or counted. Starting the sentry should set the user to a stable per-machine identifier with an empty username, and a test should pin this behaviour down.

The start-up test already checks that the sentry sets up the kit and replays queued breadcrumbs in arrival order. It also checks that set_context receives the OS name "Linux" and a non-empty version. Nothing sets a user on the kit, so reports are anonymous. I want the sentry's start path to call set_user once. Its argument should parse to an object whose id is the machine UUID and whose username is an empty string. The UUID comes from kestr::util::platform::get_machine_uuid, which lives in the platform header, so the test has to include that header as well.

The test should check the first set_user call against exactly the fields id and username, compared as a parsed CrashValue rather than raw text, so key order or spacing cannot make it fail. I'm leaving the username empty on purpose, so no account name goes into reports. The start code itself changes elsewhere. While I'm in the header, I'm also noting that the observer only borrows the breadcrumb text during the call.